The converted HTML ends every paragraph, including empty ones, with a newline after the closing tag. Since each paragraph is styled white-space:pre-wrap, that stray newline may show up as extra text or spacing when the HTML is loaded into a rich-text viewer. Paragraphs should follow each other directly, with nothing between them.

Right now the paragraph-flushing code in the converter appends "</p>\n" to m_html. It does this for paragraphs with text and for empty ones, where the body is "<br>" and the style carries -qt-paragraph-type:empty. The paragraphs use white-space:pre-wrap, so I suspect the text widget keeps the newlines between them as whitespace, probably as stray blank characters or extra line breaks in the document. The simplest fix is to stop emitting the newline in the converter at all. Stripping it afterwards, or changing the white-space style, would leave the real problem in place or change how the paragraph text itself is handled.

The test expectations are built from helpers, so they have to follow. The para helper and the emptyPara constant both end in "</p>\n" today and should end in "</p>" instead. Every Case then expects paragraphs placed directly next to each other. The tests should check that both text paragraphs and empty paragraphs have no separator. I still need to check whether any other test or caller assumes the output is split by lines.